Pages can now show desktop notifications through the application's notification service. However, the web engine still delivers notifications from its own built-in Notification class to the desktop. This happens in a subframe, or on a page where our scripts did not install. Users then get a second copy beside ours, or a notification that skips the access check and click routing. Only the service's notifications should appear.

Right now the window builder connects "load-changed" on the web view, and "create" when a popup handler exists, but nothing handles "show-notification". Left unhandled, WebKit sends the engine's notification to the desktop itself. A page's Notification class normally goes through the "plugin:notification|" commands. The engine's own class remains reachable in cases the page scripts do not cover, such as a subframe or a page where the scripts did not install. Each such call would yield an unchecked desktop notification, and clicking it would not bring the owning window forward.

I'll connect a "show-notification" handler on every view, regardless of the popup handler. It calls webkit_notification_close and returns TRUE so the engine's default action never runs. It needs no user data. I prefer dropping these notifications over forwarding them into NotificationService. Forwarding would need an owner key, and an access decision the engine path does not carry. A test should confirm that a notification raised by the engine's own class in a subframe produces nothing on the desktop. It should also confirm that one sent through the service still shows exactly once.